When a received merge fails and is rolled back, the receiver's files are restored, but the current equation is not. The header file is reopened with no attempt to find the equation that was current before, and the usual "current moved" handling then runs as if a new equation had been picked. That handling may also open a data table. After a failed merge, the user should find the same equation still current and selected in the lists and tree, with nothing else changed. Only a successful merge should show the merged files.

Right now Merge stores the current equation's ID in a local, kept. After it reopens the header file it locates that ID, and MergeReceivedLinks then finishes with W.Current->Moved(). RollBack restores the snapshot, reopens the header, variable and match files and also calls W.Current->Moved(). It never locates the old equation, because kept was local to Merge and is gone by then. So the header cursor stays wherever OpenHeaderFile leaves it, probably the first record, and Moved() treats that as a real move. The user ends up on a different equation after a merge that should have changed nothing.

I'll move the ID into a member, FKept, and set it in MergeReceivedHeaders before the try, so both Merge and RollBack can read it. RollBack will locate FKept when it is nonzero. Then it calls W.SelectCurrentEquation() instead of Moved(): the files and the current equation are as before, and only the rebuilt lists and tree need to select it again. The Moved() call also leaves MergeReceivedLinks and goes after the try in MergeReceivedHeaders, so only a merge that completed shows the merged files and opens the current data table. This probably also means that a failure inside Moved() no longer rolls back a merge that had already finished. An ID of 0 means nothing was current, so both places skip the Locate.

A test should force a merge to fail and check that the same equation is still current and selected afterwards. A UI test that changes the current equation should do it the way a user would, with a key press on CMBFILE, rather than by setting widgets while SKIP_FLG is on.